zlpcr destroys its own input when `--output` names one of the files it reads. This can be a target, the pairs file or the target list, named directly, through a symbolic link or through a hard link. The run reads the input and then writes its report over it, and the data is lost. zlpcr should refuse such a run before it does any work: it should say which input the output would replace, exit with the usage status, and leave the file untouched. Separately, an out-of-memory condition or another standard exception from the search should end the run with a plain message and the file-error status, not escape.

Today `RunZlpcr` collects the targets, adding any from the `--target-list` file. It then loads the energy model, builds a `TPcrRun`, and finally hands the report to `WriteOutput`, which writes the `--output` path whole or not at all. Nothing ever compares that path with the inputs, so `--output` naming an input simply overwrites it. The error handling is also narrow. It catches `TRunError` and `std::runtime_error`, so a `std::bad_alloc` or a logic error thrown from the search leaves the function uncaught.

I'll check the output right after the target list is merged into `options.Targets`, and before the energy model loads. The inputs are every target, `options.PairsFile`, and the list file if one is given. Comparing the strings would miss `./x.fa`, symbolic links and hard links. `std::filesystem::canonical` throws for a path that does not exist yet, which is the normal case for an output, and it still cannot see hard links. `std::filesystem::equivalent` compares the actual files. I call its `error_code` overload, so a missing output or a missing input just counts as "not the same". A run with a new output file therefore proceeds as before, and an unreadable target is still reported later by the usual path. On a match I print "the output file … is the input …; name another file" and return `kExitUsage`.

For the handlers, I catch `std::bad_alloc` first with "out of memory", then `std::exception` for everything else, both returning `kExitFile`. This drops the separate `TRunError` clause, which is probably fine because it likely derives from a standard exception, but I need to confirm that. The test should cover three outputs: the target itself, a symlink to it, and the pairs file. Each should give status 2 and "is the input" on stderr, and the target's bytes should be unchanged afterwards.